The simulated drive's speed-reference generator rounds the wrong way for a bidirectional tuning profile. When the host-built table's first ramp ends a fraction above or below the amplitude, the positive and negative plateaus come out one count apart, for example +A against −A−1. The profile is then not symmetric, and the mover drifts a little with every cycle, which over a long multi-cycle run can reach a travel limit. Both plateaus should hold the same magnitude, whatever fraction the first ramp leaves, and the profile should still end at zero.

The reference generator walks a six-segment table in which segment i adds b_i, a 16.16 increment, to an accumulator for a_i samples. NextReference returns the accumulator's integer part as m_accumulator >> 16. That is an arithmetic shift, so negative values are floored. For a bidirectional table the host only corrects the end of the profile: the last segment's b5 cancels the sum so the accumulator returns to zero. After the first ramp, whatever fraction is left above or below ±A stays on both plateaus. On the positive side the shift truncates, but on the negative side it rounds one count further from zero. So a first ramp that ends 48/65536 above 32 holds +32 and then −33, and one that ends 2/65536 below holds +31 and then −32. Each cycle adds a net displacement.

I plan to fix the extraction, not the table. The host's rounding of b2 and b4 to the nearest 16.16 step is legitimate, and the firmware behaviour the simulator models is what matters. Taking the integer part toward zero makes the generator symmetric about zero: a fraction of the same size on either side gives the same magnitude. I will do this by shifting the magnitude and restoring the sign for negative values, and by leaving the non-negative path unchanged. I will also replace the comment above NextReference so it explains why a plain shift is wrong here. Adding a correction segment after the first ramp would only move the problem into the table format.

Edge cases. If the first ramp ends exactly on A, both rules agree and nothing should change. Near the end of the last ramp the accumulator can sit a few units below zero before b5 brings it back. Toward zero this reads as 0 instead of −1, which is harmless, and the final sample must still be exactly zero. The unidirectional profiles never go negative, so they are unaffected.

For the test I want the three rounding situations at A = 32: a first slope of 41944 over 50 samples ending above A, 41943 over 50 ending below, and 32768 over 64 ending exactly on A. I build b2 and b4 the way the host does, rounding to nearest, and b5 as the negated sum. I run Speed_Controller_Tuning_Test in the simulator with those presets, the test current limits and calibrated halls, and log Speed_Reference. The test then checks that the highest and lowest logged values are exactly +plateau and −plateau (32, 31 and 32 for the three cases) and that the last logged value is zero. With the floored shift, the first two cases would show −33 and −32 against +32 and +31.

I use exact equality rather than a tolerance, because the values are whole counts and a one-count mismatch is exactly the defect. Each expectation carries the case name so that a failure says which rounding situation broke.